The catch test screen shows which nozzles are marked low or high, the nozzle size chosen for the wear check, and the wear line under the chart. None of this reaches the job record when the screen closes, so the report leaves it out. It should be kept and printed.

Today the record only receives the screen's entry fields. The marks, the chosen size and the wear summary are only drawn on screen, so the nozzle section of the report never shows them. I want to turn each low and high mark array into a comma-separated list of 1-based nozzle numbers in nozzle order, skipping unmarked nozzles, and pass those lists through the existing StoreLine helper. The prefixes are "Nozzles Low - " and "Nozzles High - ". I use StoreLine instead of assigning the fields directly because the intended rule is that an empty finding keeps what the field already held. I expect StoreLine handles that and the trailing newline, but I still need to confirm it.

The wear line only means something against a size. So when no size is chosen, or the index is not below kNozzleSizeCount, I leave both the size and wear fields alone. Otherwise the size is written as its name and colour, for example "Nozzle Size - 03 blue", and the wear line is stored exactly as shown. Tests should cover the number list when empty, first, last and unordered; each finding alone; wear without a size; the real WearSummary output stored as it stands; and earlier field values surviving when nothing is shown. A report test should check that the lines appear in the nozzle section.